The calendar day record keeps only the hour of a festival. A birth near a large festival can't be warned about to the minute. On large-festival days, the minute should be read and validated, and a malformed time rejected with a clear load error.

Today the header comment says only the hour of the "HH:MM" festival time in columns 27-31 is read, and CalendarDay holds just festivalHour (0..24). The pillars never need the minute. A warning for births close to a large festival does need it, though, and right now the data is thrown away at parse time. I'll add festivalMinute to CalendarDay and read it only when the mark is "**". Small-festival and ordinary days keep 0, so existing data without minutes elsewhere isn't suddenly rejected.

In parseCalendarDay, after the mark is decided, I'll require a ':' at column 29 and two digits at 30-31 in the range 00-59. Otherwise the load fails with an error naming columns 27-31. The file comment needs updating to say when the minute is read. Tests should check that "10:15" yields 15 and that "10:x5" is rejected. They should also load every shipped .DAT file, because stricter parsing could break real data.